The mapping from a Qt mouse button to the platform's mouse button lives privately inside the tool-button code. Other Qt windows that handle mouse presses need that mapping too, and each would write its own copy. It should be shared next to the other Qt input conversions in the key-sink code. Its behaviour must stay the same: right and middle map to themselves, and every other button maps to left.

Right now the tool-button file keeps a ButtonFromQt in its anonymous namespace. It maps Qt::RightButton to Right and Qt::MiddleButton to Middle, and everything else to Left. TToolButton::mousePressEvent calls it when it hands OnMouseDown the button. The key-sink file already holds the other Qt-to-platform input conversions, KeyCodeFromQt and ShiftFromQt, inside namespace platform. That makes it the natural home, so I move the function there. I could leave a local copy in each window, but copies tend to drift, for example in how a back or forward button gets mapped.

I write the function as a switch with a default that returns Left. That keeps the current fallback, so buttons like Qt::NoButton or the extra buttons still come out as left. The header for the key sink has been renamed to qt_keysink.h, so the include here and in the tool-button file change to that name. The tool-button call site then uses platform::ButtonFromQt. A test should pin down all three mappings, with some other button checked against the Left fallback.